When the attached 5790 deprivation unit stops answering, the display gives no sign of it, and the motor readout keeps showing On or Off as if the unit were obeying. The operator should see plainly that the unit is silent, so that sleep deprivation is not wrongly assumed to be happening.

At present the engine's display snapshot, DisplayReadouts, carries the motor text, score, rule, reverse caption and value, and a noSignal flag, but nothing about the deprivation unit. The engine can only say whether a unit is attached, through HasDeprivationUnit. The waited commands on a 5790 may be handed to the unit's own sender and return kPodOk at once, so their results cannot show that the unit has gone quiet. The unit itself has to report whether it is answering, and the engine has to carry that into the snapshot. I add a deprivationSilent field to DisplayReadouts and an IsDeprivationUnitAnswering query on the engine.

The query takes unitsLock_, unlike HasDeprivationUnit, and returns true when no unit is attached. That keeps "no unit" separate from "silent unit", so a missing unit never produces the warning. ReadDisplay sets the flag, and the frame adds a "not answering" note to the motor readout. A test should check three cases: no unit gives not silent, a unit reporting IsAnswering false gives silent, and the flag clears once the unit answers again.